The tests for profile reading, profile writing, shared files, devices and named mutexes each get their scratch directory from a small helper. The helper is included by a bare relative name and its class sits in the global namespace. That ties every test to where the helper happens to live and puts a plain class name in the global scope next to the Windows-style shims. Test support should come from one shared place, be included by a project-rooted path, and sit in its own namespace. The tests themselves must keep working exactly as they do today.

Right now this profile-reading test includes "temp_dir.h" by bare name and declares an unqualified TempDir in each test. The tests use only its File() method to build paths and, in the other suites, its path() accessor. The tests cover bounded-size reads, in-place rewrites, stalled writers, settled files and multi-key reads. The fixture itself does nothing unusual. What has to change is where the helper comes from and what it is called.

I am moving the helper to a shared test-support location, tests/support/TempDir.h, and putting it in a kavtest namespace. I could leave the class global and only fix the include, but the same files pull in platform/windows.h, which declares many plain Windows-style names. A global TempDir is one more name that could collide as the shims grow. A namespace makes the test-only origin plain at each use. I also prefer a project-rooted include path to relying on the test directory being on the include path. Every use becomes kavtest::TempDir. I am not adding a using-declaration, so the qualified name stays visible where each directory is made.

The same rename has to reach every suite that uses the helper: the device, shared-file, profile-write, profile and mutex tests. In the two mutex suites I will also stop hard-coding the mutex name strings. I will build them from the library's kPortMutexPrefix plus the port number, which means including library/transport/WinIoctlInterface.h and <string>. Each name is then kept in a std::string member or constant, and the c_str() pointer taken from it stays valid because the string lives as long as the fixture or the program. The build's include directories still need a look, to confirm that the tests/support path resolves from the project root for every test target. Whatever built the old header in place must also not leave a second, stale copy being picked up.

No test assertions change, so there is nothing new to pin down here. The check is that every suite still compiles against the namespaced helper and passes as it did before. That covers the mutex tests too, now that their names come from the library's own prefix.